Today, asking who holds a port runs through separate code paths. Listing the holders, looking up a port's owner for get_info and scan, and finding the processes to stop for kill each have their own search, and each walks the processes in its own way. Because of this, the answers can drift apart and the work is done twice. I want all three to come from one read of the socket table. The listing should name every holder in pid order. The owner lookup should give the first named listener in the walk's order. A stop should find every holder in the walk's order. The behaviour users see should stay the same.

Right now the socket table header offers read_socket_table, which returns every socket of the requested kinds with every visible holder. It also carries process_details, process_tree and process_ancestry. The owner lookup used by get_info and scan goes through a separate search. scan builds a FirstListenerSearch, reads its candidates(), and asks it for owners(busy). get_info calls find_first_listener. kill works from its own list of held sockets. That makes two or three ways of answering "who holds this port", and the table's own comment only promises a listing.

What I want is for every such question to be a request on the one table. A listing and a lookup differ in two ways: which holders they keep and in what order. So I'll put a HolderPick and a ProcessOrder on TableRequest, with defaults of every and by_pid so current callers are unchanged. first_named keeps, per port, only the first process in the walk's order whose name reads as UTF-8. Its command comes back as UTF-8, empty when it doesn't decode, and it carries no user. The walk may stop once every port that can be held has its holder. In that mode the unreadable list isn't filled, because a lookup never reports it. as_walked keeps the walk's order, which is what the owner lookup and a stop need, and pid order stays the listing's contract.

I'll add small helpers on top so callers don't build requests by hand. owner_lookup(ports) builds the request, and owner_in(table, port) returns the owner or null. holders_of(table, port) gives PortHolder entries: an index into processes plus the held sockets, own table before threads', by descriptor. may_have_owner(ports) reads only the system's socket tables and answers per port. It is false for port 0. Where the system doesn't list sockets at all, it is true for every nonzero port, since nothing can rule them out. This replaces candidates() in scan. That case is also why SocketTable needs a lists_every_socket flag. When sockets are known only through their holders, a port with no listed socket isn't proof that nobody holds it. own_trial_ids() goes here too. Our own trial listeners, including copies held by a child between fork and exec, hold nothing and must not be reported as holders.

process_tree leaves this header for the platform process queries, which is a better home for a plain parent-link walk. Its shortage note is reworded there, and process_ancestry takes over the old wording. The header now needs process_handle.hpp and unordered_set.

Other code has to follow. get_info and scan move to owner_lookup and owner_in, and use field command in place of cmd. Termination drops its span-of-HeldSocket constructor, so kill builds its targets from holders_of. The test hooks module replaces find_owners with a holders hook that reads the table the way the module functions do. Headers that include find_owners.hpp probably need checking, and free_port seems to become stop_port_holders.

Tests should pin down several things. A port held by a process with a non-UTF-8 name is passed over for the next named holder. The order of holders under as_walked differs from by_pid. scan still keeps the later answer for a repeated port and returns None for port 0. may_have_owner returns true for every nonzero port when the system has no socket tables. A child's copy of a trial listener is never named as the owner.